Some private members of this class use an old prefix style: iCurrentDPI, iColorDepth, iCurrentTlx, and the rest. The members next to them use the m_ prefix. The mix makes the class harder to read and maintain. These six scan-state fields should follow the same m_ naming as the rest, with no change in behaviour.

The private section already names its members m_doubleListOptions, m_stringListOptions and m_listResult. The six doubles that hold the current resolution, color depth and scan-area corners use an "i" prefix, even though they are not integers. The name iCurrentDPI also breaks the usual casing. I'll rename them to m_currentDpi, m_colorDepth, m_currentTlx, m_currentTly, m_currentBrx and m_currentBry. Their double type and the 0.0 initialisers stay as they are. A companion header is getting the same cleanup for its static lookup tables, so this keeps the project consistent.

This is a pure rename, so every reference in the implementation file has to be updated. That probably means the code that reads and writes resolution and scan-area values. I still need to check for any use outside the class. Since the fields are private, that should only be friends or test code. The main risk is a missed reference, and the compiler will catch that. Existing option get/set tests should keep passing unchanged. No new test is needed beyond confirming that the DPI and geometry values still round-trip.